The quantizing remembers the run of notes sharing a start from one note to the next, to avoid searching the list again. The only way to check that shortcut today is to invalidate the remembered run before each note, which still goes through the same run logic and proves little. I want a switch on the engine's run state that makes every note do the plain neighbour search, so randomized songs can be quantized both ways and compared. The run state should also drop bookkeeping that nothing needs.

Right now `onsetBefore` and `onsetAfter` always go through `runAround`. It rebuilds the run when the cached one is invalid and then answers from `before`/`beforeIndex` or `after`/`afterIndex` within `kNeighbourReach`. A test that clears `valid` before each note still uses `runAround`'s own walk, so a bug in that walk would show up on both sides of the comparison. The real reference is `FindNeighbour(n, kFindBack | kFindPassSameStart)` and `FindNeighbour(n, kFindPassSameStart)`, which these functions' comments say they stand for. So I'm adding a `remember` flag to `SameStartRun`, true by default. When it is off, both functions return the `FindNeighbour` result directly. That is the honest baseline, and it is better than adding another way to reset the cache.

While I'm in the back walk, `headReached` only records that the walk ran off the list's head. In that case `before` stays null, so the answer is nullptr either way. As far as I can tell, nothing needs to tell the head apart from a run longer than the reach. I'll delete the field, its set in `runAround`, and its reset in `QuantizeNote` when a moved note becomes the new `before`. I'll also reword the `beforeIndex` comment: with no `before`, nothing of another start lies within the reach before `note`. I should grep for any other reader of `headReached` before removing it.

The test should build random songs with chords, held note-ons a tick apart, grace notes, short notes, drums and ties. Some clusters should be near the 4096-note reach, and the song should start with a lone note so the head case comes up. Each song gets quantized with `remember` on and off, and the digests must match.